Pages served out of a web image carry no validator today. Every answer goes out whole with "Cache-Control: no-cache", so a browser downloads each file again on every visit, even when nothing has changed. When the image holds a manifest, which already lists each file's SHA-256, each file should carry a strong ETag. A request whose If-None-Match names that tag should get 304. Gzip and raw forms must keep tags of their own. An image without a manifest must answer exactly as it does now. Tests need to pin all of this down.

Today webimg_answer_path takes the image, the path and the parsed Accept-Encoding lines, and fills an answer with a status of 200, 404 or 406, the file, its type, an optional gzip coding and Vary. Nothing in that answer lets a client revalidate. The server side adds "Cache-Control: no-cache" on its own, so the browser asks again each time and always gets the full body. The manifest already holds the hash that would make a good tag, but the answer rule never looks at it.

I plan to extend the rule instead of bolting ETags on in each server. The device and the desktop server both go through webimg_answer_path, and both have to agree on tags and on 304. So the signature gains the image's manifest and the If-None-Match lines. The manifest goes in as a pointer, and a caller passes nullptr when it has no manifest or has not checked one. That keeps the "no manifest, no validators" promise in the caller's hands, and the rule never trusts a manifest it was not given. If-None-Match gets a small struct, webimg_match, with a line-adding call like webimg_accept_line. It keeps views of the lines rather than copies, because the tags can only be compared once the file is known, and callers already hold the request head. That means the lines must outlive the answer call, and the test helper's comment has to say so. The answer also gains etag and cache_control fields, so the server stops hard-coding "no-cache".

There are several edge cases. The gzip form's tag is the hash of the stored gzip bytes, so it differs from the raw tag, with Vary keeping them apart. A 404 carries no ETag and no Cache-Control, while a 406 still carries Cache-Control. A 304 has no type or coding, but its file still describes the 200's body, so Content-Length can match what the 200 would say. "*" matches any tagged file. Weak comparison lets W/"x" match "x". A line out of the grammar, or more lines than WEBIMG_MATCH_LINES, is disregarded and the file is sent whole. A file the manifest does not list, such as the manifest itself, gets no tag.

Other code has to move with this. The existing call sites in this test, and notFound, pass nullptr for both new arguments. The site code has to build the match, find the manifest, pass it only once it has been checked as readable, and drop Content-Type and Content-Encoding on a 304. The header file's contract comment needs the new rules spelled out. A shared table of rows, probably in an etag_answers support header, serves the tests the way gzip_answers does.

For this test file I add a few helpers. accepting and matching build the request state. answerOf finds the manifest with webimg_manifest_find and passes it only when that returns 1. etagText renders the raw WEBIMG_ETAG_DIGITS bytes in quotes.

The tests should pin down three things. First, a table-driven validators test: for each row, check status, ETag, Cache-Control (empty on 404, "no-cache" otherwise), Vary, type only on 200, gzip coding only on a 200 that varies, and the file bytes on both 200 and 304. Second, the whole gzip table run against a manifest-less image with If-None-Match set to "*", to a real tag, and to nothing: each time there must be no ETag, no Cache-Control, never 304, and the old status and Vary. Third, a manifest that exists in the image but is not passed must still give a 200 with no validators, even under "*".